When the units window (frEinheiten) is made wide, for example 600 by 300, its grid columns should not stretch or shift. They should keep their set widths of 26, 190 and 80 pixels, so the unit table reads the same at any window size.

The units window holds a string grid, sg, with three columns. What I want fixed is that widening the form leaves those columns at their designed widths: 26 for the first, 190 for the second and 80 for the third. The surrounding work in other windows is about fitting forms to the test screen, which is 800 wide. If the grid's columns are set up in the layout or only on the first show, a later resize could stretch them to fill the grid. Whether the fix belongs in the grid or in the form still needs a look at how sg applies its column widths on a resize.

The test should pin this down directly. It shows the main window and then frEinheiten, and waits until the form is exposed. It resizes the form to 600 by 300 and processes events, then checks colWidth(0), colWidth(1) and colWidth(2) against 26, 190 and 80. At the end it hides the form so later tests start clean.